Several places that need the self-extractor's parameter block each locate it their own way. Most gather every marker occurrence in the whole file only to use the first, so a large archive that happens to contain more copies of the marker is searched end to end for nothing. A separate check already stops at the first match. The rule should be written once and shared: the stub's block is the first marker, and it counts only when a whole block fits after it. Reporting, spanning detection, run settings, the end-record lookup and the "is this a self-extractor" test should all agree on it.

Today FindEnd, SpanningFlags and RunSettingLines each call FindAll(file, SfxMarker(), file.size()), take markers.front(), check HasRange for SFX_PARAMS_SIZE and then ReadParams. DumpSelfExtractor and IsSelfExtractor use the same FindAll scan. Only the first marker ever matters, because an archived file may hold more markers further on, yet each call builds a vector of all of them. The layout check in another file already has a local FirstMarker that uses std::search and returns f.size() when there is no match, so the search ends at the first hit. That is the behaviour I want everywhere.

I will make FirstMarker shared and put a helper beside it that returns an optional SfxParamValues. It gives none when there is no marker or when the block after it is cut short, and otherwise the block that ReadParams reads there. With it, FindEnd falls back to its last-end-record search, SpanningFlags returns 0, RunSettingLines returns an empty string, and CheckFoundLayout returns early when the helper gives none. That matches what each of them does now in those cases. DumpSelfExtractor cannot use the optional, because it reports "no parameter block" and "cut short" as separate errors. It calls FirstMarker and compares the result with file.size() instead, and IsSelfExtractor does the same comparison.

Tests should pin down three cases. A file whose stub block is followed by archived data that contains the marker again must still use the first block. A marker too close to the end must count as no block, so SpanningFlags gives 0, RunSettingLines gives "" and the dump reports the block as cut short. A file with no marker at all must give the "no parameter block" error and must not count as a self-extractor.